Framework commands such as "plugin:window|title" are permitted by one flat allow list on the app context, so a grant applies no matter which window or page makes the call. Grants should instead be scoped to the calling window and webview and to whether the page is one of the app's own. Also, a framework command that is allowed but has no facility on this host should get a clear error reply, not a "not found".

Today AppContext carries plugin_allow_list, a plain list of command names. deliver_invocation rejects a "plugin:" command missing from it with "Command … not allowed by ACL". A listed command that no facility serves comes back unhandled (false), so the host reports it as not found. Nothing about the caller is known, because Invocation holds only the command, payload, sink and app pointer.

I am replacing the flat list with a capability table, context.capability.allowed, that maps each command to grant entries. An entry names windows, webviews, an optional field I leave empty here, and an ExecutionContext such as kLocal. For a check to mean anything, each invocation must say who called, so it gets a Caller (window, webview, local flag), added as a defaulted last constructor argument so existing call sites still compile. The default caller is nobody and passes no permission check. The hosts must supply real callers: the GTK window passes its own label as window and webview, and the console poses as the local page "main". Answering an allowed but unserved command from inside the framework gives the page a specific reason rather than a generic not-found, and stops the host treating it as missing.

The test should pin down three things. A command with no grant is rejected by the ACL even for a local "main" caller. A granted but unserved command returns true and replies "Command plugin:window|title is not supported on this system", with both errors arriving in order on the sink. A plain app command like update_install, sent with the default caller, still reaches the invoke handler, so probably only framework commands are gated by the caller.